Error messages about the configuration files are worded differently from file to file. Some quote the file name and the element, some do not, and the order of the parts varies. The DeviceNet offset file's "list is missing" message should match the others, so people can read every file error the same way.

Right now ReadRows puts its message together by hand. It is kDefOffsetFileName, a colon, "Nodo_DNET" with the index plus one, a comma, the list name, and ": is missing". The file name and the list name carry no quotes. The BACnet loader and the view-section reader are different: they quote both. The slave reader in the network file has its own format too. The cause is that every site builds its own string. That is why I am sending the text through platform::FilePlace in all of them instead of patching the quotes here alone.

I build FilePlace(kDefOffsetFileName), call At for the "Nodo_DNET n" position and Element for the list, then end with Missing(). The index stays one-based. This file needs the file_place.h include. The other readers move to the same builder at the same time. A test should feed a Nodo_DNET entry that lacks its list and check that the exception text has the same shape as the other "is missing" errors. The exact quoting comes from FilePlace, so the test should take it from there rather than copy the old text.